The conversation preview opens the usual message box for every run, including events that no player ever sees. Examples are OnInit, OnTimer…, OnClock… and the body of an NPC placed nowhere ("-"). Previewing these makes it look as if a window would open and someone would read the messages, and that misleads script authors. When the run starts from such an event, the preview should say plainly, above the box, that it runs without a player, that no window opens and that nobody sees the messages. The note should disappear when nothing is being run.

Today ConversationWindow::start builds a Run from the target's source and label and calls showRun. It never considers who triggers the event, so the left column shows only the buttons, the script-changed warning and the message box. The target it receives already names the NPC and the label it starts from. The snapshot side is gaining a field saying whether that start has no player: timed or server labels such as OnInit and OnTimer, or a body defined with a leading "-" that is not a function. The window therefore only needs to show that fact.

I'll add a word-wrapped label, withoutPlayer_, with the Japanese explanation and an object name tests can find. I cap its width at ConversationBox::kWidth so it doesn't push the layout wider than the box, and place it between changed_ and box_ in the left layout. It starts hidden. start sets its visibility from target.withoutPlayer, and showNothingAt hides it along with changed_, so a stale note can't survive when the cursor leaves every body.

I prefer this to refusing to run such events or leaving the box empty. The script still executes, and seeing its effects and path is useful, so a note fits better than blocking the run. The "同じ選択で" replay path probably goes through start again, which would keep the flag right, but I still need to check that. Tests should pin down several things: the note is visible after F5 on an OnInit or OnTimer line and on a "-" NPC body, it is hidden for a talked-to NPC, an OnTouch label and a function, and it is hidden again when the cursor sits outside any body.